The comment on the crop-pass thresholds says a person held whole by the whole-picture matte fills about half to two thirds of its box. That figure is not backed up anywhere. The comment should say only what is true: even a wholly held person leaves part of its box empty.

The comment above kHeldPoorly and kMinCropGain explains `held`, the share of a person's box that the whole-picture matte holds. In a parenthetical it claims that a person held whole fills "about half to two thirds" of its box. That range reads like a measured constant. Someone tuning heldWell in CropPlan, or kHeldPoorly at 0.25, could lean on it, yet nothing here enforces or derives it. The point that matters is qualitative: even a perfect matte does not reach 1.0, because the box includes background. So I am replacing the numeric claim with that statement.

The rest of the comment keeps its meaning. At or above heldWell there is no crop. At or below kHeldPoorly the crop aims at the plan's magnification. In between, the crop takes the smallest side that shows a kMinCropGain gain, and there is no crop when no side gains that much. Both constants keep their values. The change is comment-only, so behaviour is unchanged and no test is needed. I should still check other comments or docs that might repeat the half-to-two-thirds figure.